Updating a chart from a GEDCOM file reads the family file from disk more often than it needs to. Before the chart is loaded, the file is read once to see whether it matches what the chart last took in. Depending on the outcome, it may be read again to confirm that the chart is up to date, and once more to parse it. On large family files this is slow, and part of it happens before the chart read starts. The several reads can also disagree if the file changes in between. The file should be read once, alongside the chart.

Today updateGedcomCommand peeks the chart's family link and calls familyFileUnchanged before anything runs in parallel. That call probably reads and fingerprints the whole file, and it happens serially. If it says the bytes are the same, only the chart is read. Then the real link from the loaded chart is checked again, and familyFileUnchanged reads the file a second time. If that check fails, readPersons reads it a third time to parse it. So the common "maybe unchanged" path can read the file two or three times. The decisions can also rest on different bytes if the file is edited during the command.

I want to always read the raw bytes once, in the second parallel task, next to readChartFile. To make that possible, the GEDCOM reader has to be split. One part reads the bytes and fingerprints them (readGedcomBytes). The other parses bytes already in memory (readGedcomFile taking GedcomBytes). Inside the task I parse right away only if the read failed or tookIn rejects the bytes against the peeked promise. A failed read still goes through readGedcomFile, so its error message carries on into the load result. A small tookIn lambda holds the comparison: same path, a non-zero stored fingerprint, and equal fingerprints. I use it for both the peeked promise and the chart's actual link, so the two checks cannot drift apart. When I parse in the task, I hand over the bytes with std::exchange so no second copy lingers. Later the bytes are only used when no parse happened.

Edge cases. The peeked link may differ from the loaded link. The bytes are then still in hand and get parsed after the chart loads, without touching the disk again. A fingerprint of 0 never counts as a match. A read error makes *read false, so unchanged is false and the failure is reported through personsOf. Here I cannot reuse the old approach of skipping the second task, because the fingerprint has to come from the same bytes that might be parsed.

Tests should cover several cases. With an unchanged family file, the command reports no update and does not rewrite an output that is already there. With an edited file, it updates. With a missing file, it gives the "Cannot open" error. A chart whose peeked link disagrees with its loaded link should still be handled correctly.